Links answered from the history, with no request made, look like any other success in the JSON lines output. Nothing marks them, and reading the file back with --retry loses the distinction too. The JSON lines form should say "reused": true for such a record, and reading it back should restore that flag. A wrong value, such as a number, should be refused with a clear reason. Separately, --history should be able to write its JSON lines with extra text members (time, service, row) after the record's own fields, and reading back should pass over those members.

Right now `to_jsonl_line` writes number, link, status, short_link, reason, http_status and attempts, and adds error only for a failed record. `jsonl_records` reads those same fields back. A `LinkRecord` can now carry `reused`, but JSON lines neither writes nor reads it, so a reused success comes back as a fresh one. CSV and TSV have fixed columns. I'll keep the marker to JSON lines only, so those tables stay unchanged, and the test checks that CSV and TSV read back with reused false.

When writing, I add "reused": true only when the flag is set, so ordinary lines look exactly as before. When reading, I look up "reused" before the shared type check. If it is present but not a boolean, I return "reused must be true or false" for that line. I set `record.reused` only if the value is true and the state is succeeded. A failed or unreached record marked reused is a contradiction, and I would rather drop the flag than carry it forward. For --history I add an overload of `to_jsonl_line` that takes (name, value) string pairs and appends them after the record's own fields. The one-argument form calls it with an empty list. The header comment needs updating to mention reused and the overload.

The tests should cover several things. A reused record round-trips through JSON lines and "reused" appears only once in the output. The line ends with `,"reused":true}`. CSV and TSV read back with reused false. A line with "reused":1 is refused with the message above.